When exporting a report to RTF fails because the target file cannot be written (for example, its folder does not exist), the progress window can stay on screen and the failure is not reported properly. The export should raise a report error for the preview to show, close the progress window, and leave no partial file behind.

The export path shows frmKrv3Progress while it writes the rich-text document. When the write fails, for example because the target sits in a folder that does not exist, the failure probably escapes in a way that skips hiding the progress window. Then the window stays visible and the caller gets no clear report error to pass to the preview. I want every failure to surface as a qw::ReportError from exportReport, with the progress window hidden on every exit path, preferably by a scope guard or the equivalent rather than a hide call in each error branch. I also don't want a half-written file left behind.

The test uses a QTemporaryDir and points at "missing/themes.rtf", so opening the file is sure to fail. It skips when frxRTFExport1 is absent, because the rich-text layer may not be built. It checks that exportReport on PrepareThemes(m_plan, 1) throws qw::ReportError, that the progress window is no longer visible, and that the file does not exist. That needs the ReportError header in this file. I still need to look at the exporter code to be sure it maps the write failure to ReportError.